Sorting a large result list by the user's collation is slow and memory-hungry. Every line gets a full sort key, and those keys are several times the size of the lines. With very many lines, the sort works in pieces and builds each key a second time while merging. Yet within one time stamp, almost every line is already told apart by the first level of its name alone. I want sorting to cost roughly that much, falling back to whole-line keys only for lines the name cannot order. The result must stay exactly the order that comparing whole lines gives.

Today SortByCollation works the same way for every input. It cuts the elements into pieces whose whole sort keys fit keyBudget, sorts each piece, then merges the pieces through PieceHead entries that hold the key of each piece's next element, making that key again. Every line pays for at least one whole key and usually two, and a whole key carries every collation level of the entire line, folder included. ResultList::SortedOrder already groups lines by stamp before calling in. So inside a group the stamp is shared, and what decides the order is nearly always the name, and nearly always its primary weights.

My plan is to keep the current routine unchanged under the name SortByWholeKeys and put a cheaper first pass in front of it. CollationSortSteps gains two fields. leadOf returns the leading part of a line; for a result line that is the stamp and name, which a space follows. sharedLength is the number of bytes every line in the call begins with alike. For each element I compute the primary weights of its lead, drop the weights of the shared prefix, and keep at most 32 bytes in a fixed LeadKey. A LeadKey also holds the element and its original position, so a million of them stays small. These keys go through StepwiseStableSort, which keeps calling step.

Short lead weights cannot settle every pair, so I cannot just treat equal weights as ties. After the lead comes a space and then the folder. If the collation weighs a blank above letters, a line whose weights are a prefix of another's may still belong after it. Truncation at 32 bytes has the same effect for long names that match beyond what is kept. Later levels such as case, width and hyphens are invisible in primary weights. So my rule is that two neighbours are certainly ordered only when no line in the current run has weights that begin the next line's weights. In sorted order, the lines that a line's weights begin come right after it without a gap. That lets a stack of "beginners" track the run in one pass: pop while the top does not begin the next line, and end the run when the stack is empty. A run of one line is final. A longer run is put back in its original order and handed to SortByWholeKeys, so ties come out as they would have if whole keys had sorted the entire group.

A few edge cases. With fewer than two elements, nothing happens. Without leadOf, everything goes to whole keys as before. The shared-prefix trick assumes the weights of the stamp come first in the weights of the lead. If any line's weights do not start with the shared weights, MakeLeadKeys gives up and the whole group falls back to whole keys rather than risk a wrong order. The length byte is enough for 32.

Outside this file, ResultList has to set leadOf through LeadingPartOfLine with the file's pathStart, and set sharedLength to kStampAndDashLength. The header comment also needs to describe the two-stage sort.

The tests should pin down two things. First, the sorted list must equal the pairwise comparison order. Second, whole keys must be made only where they are needed. A test collation with two levels can do this: it ignores case and hyphens, weighs a blank above every letter, and records which lines got whole keys. Names that stand alone should get no whole key. Names alike in case or hyphens, names that begin other names, and long names alike past 32 bytes should get one. A test with the real Windows collation and kana, width and case variants across several folders should also match pairwise comparison.